The trailing comments in the SystemColour enum are hand-aligned into one wide column. That does not match what the project's formatter produces, so a format check flags this file and any later edit drags in unrelated whitespace churn. The enum should read exactly as the formatter would lay it out.

Right now every trailing comment in SystemColour is padded to one shared column, including the two entries below COLOR_INACTIVEBORDER. The formatter (probably clang-format with trailing-comment alignment on) does not see the block that way. COLOR_INACTIVEBORDER carries no comment, so it splits the enum into two separate alignment runs. The first run, COLOR_BACKGROUND through COLOR_CAPTIONTEXT, aligns to two spaces past its longest entry, COLOR_ACTIVECAPTION = 2. The second run, COLOR_HIGHLIGHT and COLOR_INFOBK, aligns to two spaces past COLOR_HIGHLIGHT = 13.

I could give COLOR_INACTIVEBORDER a comment so everything forms one run again. That changes content just to satisfy layout, though. I'd rather take the formatter's output as it is. The values, names and comment text all stay the same, so behaviour cannot change. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched.